The refusal-order test for the assignment run is hard to read. Every case copies a shared valid input inside its own braced block, pushes it into a vector, and only then runs. A reader has to track each copy to see what that case breaks. I want the cases written as one compact table where each row names the check, states the single change it makes to a fresh valid input, and gives the expected message. The coverage and the messages must stay exactly as they are. The separate photo web path test is also to be dropped from this file.

The test EachCheckStopsTheRunWithItsMessageInOrder works like this today. A helper, Valid(), returns an AssignmentInput with a made-up site folder, a made-up photo folder, two codes and two photo names. The test then opens five braced blocks. Each one copies that input, breaks one or more fields, and pushes a Refusal into a std::vector. A loop afterwards runs RunAssignment against a TADOQuery built on a driver that does not exist. It expects a Refused outcome with the row's message, an empty status text, and progress behaving as it should. The logic is sound. The trouble is the shape: the input that a case actually runs with is built far from where its name and message sit.

I want each row to hold three things: its name, a small mutation, and the expected message. Then "folder not chosen wins" reads on one line as "reset the site folder, clear the photo folder, add a third code". The mutation is a std::function taking AssignmentInput&, which needs the functional header. A plain function pointer from a captureless lambda would also work. I prefer std::function because it keeps the anonymous struct's member readable. I build the valid baseline inside the loop with aggregate initialisation, so every row starts from a fresh input, and the Valid() helper and the named Refusal struct both go. This depends on AssignmentInput staying an aggregate whose fields run in the order site folder, photo folder, codes, photo names. If that field order ever changes, this line is where it shows. The note about the missing driver moves down next to the TADOQuery it describes.

The cases have to keep their deliberate over-breaking, because that is what shows the order of the checks. The first row breaks all three fields, and the folder message must still win. The second clears the photo folder and adds an unsafe extra code, and the no-photos message must still come before the count check. The third adds only "../3", so the counts differ and the unsafe code is never reached. The fourth removes a photo name. The fifth swaps the second code for "a/b" and expects the full line-2 message with its escaped characters. I add a short comment saying that each row breaks more than its check needs. Several mutations chain with the comma operator, which keeps each lambda to one expression. I need to make sure codes[1] still indexes the second of the two baseline codes.

The loop body stays the same apart from using the local input instead of refusal.input. That includes SCOPED_TRACE on the name, the progress counter, and the checks on the outcome.

The PhotoWebPath test, KeepsForwardSlashes, comes out of this file. Before I remove it, I still need to check whether that function is still used. If it is, its two expectations need a home elsewhere, one for "001" and one for the empty-string edge case. I must not silently lose that coverage.

This matches the tidying going on in neighbouring tests. The connection-string and settings-scan tests are turning into local struct tables, and the main-window fixture now holds the form by value. Success here means the test still fails if the order of the checks changes or if any message text changes. It should read as five self-explaining rows and nothing more.